When the network returns a captive-portal sign-in page or binary junk instead of a bulletin, the international SIGMET command shows it as if it were a SIGMET text. Such answers should be reported as a failed fetch and not shown. Readable text should reach the terminal without stray control characters.

Right now InterpretIsigmetCommand asks WebData::Retrieve for the request path and treats any non-empty body as bulletin text. It then filters that text by the station terms and prints it. Retrieve only separates failure from emptiness. An HTML sign-in page or a body full of NULs passes straight through, and so do control characters that could upset the terminal. The raw-text paths in airsigmet, cwa, areafcst, pirep and fcstdisc have the same gap. So the fix belongs in one shared place, TextAnswer::Retrieve, and not in a check inside each command.

Here the change is one call. TextAnswer::Retrieve keeps the same contract: it returns "" once it has printed why there is nothing, and otherwise the cleaned text. The early return on empty and the station filtering stay as they are. A test should pin down four cases. A text/html answer, or one that starts with whitespace and then "<!DOCTYPE html" in mixed case, is reported as unreadable. A blank answer still prints "No international SIGMETs are currently in effect." Normal text keeps its tabs and line ends.